GS1 size warnings, help text and comments call the reference "the GS1 General Specifications' symbol specification tables". They should speak of "GS1 symbol size tables" instead, with section 5.12.3 of GS1's general rules given as the source. The wording must match everywhere, because tests and tools find these warnings by their text.

The table_1 and table_2 string views in the size data are written straight into the CLI warnings, such as "…under the least that GS1 symbol specification table 1 (general retail POS) allows…". The same phrase, and the longer "GS1 General Specifications, 5.12.3" citation, also appears in the header comment, the gs1_size_row comment, the help text and two test helpers. Those helpers, table_warnings and without_table_warnings, pick out warning lines by searching for the substring "GS1 symbol specification table". So the new wording has to change everywhere at once. If any place keeps the old text, the filters stop matching and the expected warning strings in the Gs1SizeWarnings tests fail.

I change the two constants rather than patching each message, because every warning is built from them. Section 5.12.3 stays in the comments so the source can still be traced. The table data itself, the X ranges and least heights, stays the same. The tests then need only their expected strings and the filter substring updated. One expectation splits the phrase across string literals ("…GS1 " and "symbol size table 1…"), so that one needs care. The tests should check the full new message for an X-dimension, a bar height and a quiet zone, and that the filter still finds every warning line.